The numeric readers in our JSON reader (read_unsigned, read_signed and read_double) each repeat the same opening. They check that the next character can start a number and report a type error against the expected description if it cannot, then parse the number. The integer readers also each build the same "invalid type: …, expected …" message when they get a float. Maintainers want this repeated logic gathered in one place so the three readers cannot drift apart. The error messages and accepted inputs must not change.

Right now each of read_unsigned, read_signed and read_double starts by peeking. If the character is neither '-' nor a digit '0' through '9', it returns invalid_type(expected). Otherwise it calls A::number(*this, num, true). After the switch over num.kind, both integer readers end with the same A::data_error call, which formats "invalid type: {}, expected {}" with A::number_text(num) and expected. That is three copies of the guard and two copies of the float-rejection message. A change to one, such as accepting another leading character or rewording the message, could easily miss the others.

I plan to add two free helpers in an anonymous namespace next to these member functions. One does the peek, the type-error return and the A::number call, taking the Reader, the Number and the expected text. The other produces the data_error for a float where an integer was wanted. A private member would also work, but the guard only uses peek and invalid_type, and invalid_type must already be reachable from outside Reader, since the generated codecs call it through r. Keeping these helpers in the .cpp file leaves the header alone and adds nothing to Reader's interface.

The per-kind switches stay as they are: the unsigned bound check against max, the signed min/max checks, and read_double's conversions. Behaviour should be identical. The same character test runs first, A::number is called with the same arguments, and the message text is built the same way. A failed A::number still returns false right away. Tests should pin that a non-numeric token such as a string or true gives the invalid-type error naming the expected description for all three readers. They should also check that a float given to an unsigned or signed field gives exactly "invalid type: <number text>, expected <expected>", and that the out-of-range and normal cases are unchanged.